When a player's name is blank or only spaces, places that show it (the stats title and labels, the spoken description of a board piece, greetings, the peer and local names in network play) show nothing. They should say "Player 1" or "Player 2" instead. Names typed with "@" should also lose that character, since "@" ends a name on the wire.

Right now `GameSettings::name(seat)` returns exactly what the name field holds. `localPlayerName`, `peerName`, `greetingName` and the board-cell description in `describeFocusCell` all pass that through as is. A blank or whitespace name therefore produces text with no name in it, like ", piece of " or a winner title of just " wins!". `setName` also stores the string unchanged, so an "@" could reach the network protocol and cut the name short there.

I keep `name()` as the raw field value, because the editor has to round-trip what the user typed. Next to it I add a display accessor that returns `tr("Player %1").arg(seat)` when the trimmed name is empty. Spaces-only counts as blank, but a real name keeps its own spacing. I strip "@" in `setName`, so every reader gets clean data and I don't need to filter each time a name is sent.

Then every reader meant for people switches to the display accessor: the three name getters here, `describeFocusCell`, and probably the stats window. A test should set seat 2 to " " and check that the label and title read "Player 2". Another test should check that "@" never reaches the stored name.